A kept copy of a file lives only as an open, nameless file, at "/proc/self/fd/N". It vanishes when the program exits. Some callers need that copy to survive the program under a real name of their choosing. Today there is no way to do that: the file must be new at that name, fully written, and durable on disk. When that fails, the caller needs a plain message that names the path and gives the reason.

Right now KeptFile holds an fd and the original name, and Path() hands back the /proc/self/fd path. I want a KeepAs(path) that returns a RunError. The cheapest way is to linkat the /proc fd path with AT_SYMLINK_FOLLOW, which gives the inode a name without copying a byte. That works only for an O_TMPFILE file that was never unlinked; a file unlinked after it was made cannot be linked again, and some file systems refuse outright. When the link fails for any reason other than EEXIST, I fall back. I open the /proc path afresh, so the read has its own offset from the start and does not disturb m_fd's position. I copy into a ".part-<pid>" file beside the target, fsync it, and rename it into place. EEXIST goes back at once, since the target should be a new file; this is the path where I keep to that. The rename in the fallback path would replace an existing file, and I still need to look at whether that matters to callers.

Errors need care. I capture errno right after the copy, before the close calls can clobber it. I report the rename's errno only when the copy succeeded. I unlink the temp file on any failure. After a successful link I fsync m_fd. After either path I fsync the containing directory so the new name is durable. Failure to open that directory is ignored. A test should cover a linkable tmpfile, a non-linkable one, an existing target, and an unwritable folder.